Several layout functions, among them FindFirstStoredFile, GetStoredTotalSize, GetFileLength, GetFolderLength and GetPathLength, quietly fall back to the real file system when no environment is passed. A caller that forgets to pass its environment compiles and runs, but reads or writes the real disk when it should go through a fake or test environment. Every caller should have to say which environment it means, so that a missed one fails to compile. The layout test needs updating to match, and its expected results for stored files, sizes, links, dot names and deletes should stay the same.

The layout header declares FindFirstStoredFile, FindFirstStoredFileInBoxes, GetStoredTotalSize, GetFileLength, GetFolderLength and GetPathLength with a trailing `CVaultEnv* pEnv = nullptr`. A null environment means "use the real file system", so a call that drops the argument still compiles. That is how the layout test calls them, and other places probably do the same. The risk is that code meant to run through an injected environment, such as the transfer tests with `m_env.m_nFreeSpace` and `m_freeBelow`, reaches the real disk for one of these helpers and nobody notices.

I am removing those defaults from the header, so every call has to name an environment. For the real file system that is `CVaultEnv::Default()`. I prefer this to keeping the null fallback and documenting it, because a default argument that chooses the real disk is the mistake itself. I also prefer it to keeping an overload without the environment, which would only move the same trap somewhere else. CreateBoxFolders, CreateVault and ReadPlainSize get the same explicit argument in other callers, so the same rule probably applies to them.

In this test, every call gets `CVaultEnv::Default()`, and apart from the CreateBoxFolders check nothing else changes. The missing-folder cases keep their expectations: "" from FindFirstStoredFile, 0 from the size and length queries, and 0 from DeleteFolderTree. The tree with a dot file, a dot folder, a folder link, a file link and a link loop keeps its 64-bit results. The total stays 0x100000010, `GetPathLength` of the tree stays `(5ull << 30) + 2 * SFF_HEADER_SIZE + 1`, and the file link still counts 0 for both path and file length. The walk must still pass over dot names and not follow links, and the `outside` snapshot must come through DeleteFolderTree unchanged. These are the things the test pins down. With them it also shows that going through `Default()` behaves exactly as the old null path did.

The box-folder loop currently checks that `CreateBoxFolders(strVault)` returns 1. From now on it just calls the function with the environment. The checks that follow, mode 0700 on each box and BOX_COUNT entries in the vault folder, already prove that the call worked. The walk header is also gaining failure causes, through a `FailCause*` on WalkFolder and an `OpenedFolder` result. I still need to check in its header what CreateBoxFolders now returns and how it reports a failure, so the test does not assert on something that has changed meaning.

Other callers have to move at the same time, or the build breaks. That breakage is the point, since the compiler lists every call site that needs a decision. The transfer fixture's constructor, its ReadPlainSize, GetPathLength and FindFirstStoredFile checks, the main-window drop test, and the test helpers MakeProtectedVault and CShownVault all pass an environment. Non-test code that leaned on the null default needs the same treatment. For each one I should decide whether it has a real environment to hand on instead of reaching for `Default()` by reflex.

One edge case needs care. Inside the library, some functions may still treat a null pEnv as the real file system for internal calls. Removing the default does not stop someone passing nullptr on purpose. I keep the null handling as it is for now, and note that I should check whether `Default()` and null really end up on the same backend. If they do not, the expected values in this test would be the first place it shows.